Writing a whole file should leave only that file in its directory. Today a temporary file can be left beside it. This happens when the file system cannot create unnamed files. It also happens when the file name is so long that adding the temporary ending would pass the file system's name limit. A writer that died mid-write can also leave its temporary behind. The write should succeed for long non-ASCII names, and stale temporaries should be cleaned up.

The whole-file write goes through a replacing file. Where it can, it uses an unnamed file. Otherwise it writes to a sibling named after the target plus a ".mipowrite-" ending and renames that over the target. The named path probably just appends the ending to the full name. With a 250-byte name that passes the usual per-name limit, so the write fails. If the name is shortened by bytes, it could be cut in the middle of a multi-byte UTF-8 character. Separately, nothing seems to sweep up a sibling left by a writer that died. I still need to check how the current code handles both of these.

The fix I want has two parts. First, shorten the base name on whole characters so that the base plus the ending fits. For 82 three-byte characters plus ".txt", that leaves 79 characters before the ending. Second, after a successful write, remove stale siblings that match the target's leftover pattern, whether or not this write used a named file. The match has to use the same shortened base, or long-name leftovers would never be found. The cleanup also must not touch other writers' live temporaries. That needs a look against the existing test about what arrived while the file was being written.

The test should cover a short name and a 250-byte Chinese name. Each should be tried with unnamed files allowed and with named files forced through the test switch, and the switch must be reset afterwards. Each case plants a dead leftover, writes "new", and then checks three things: that the write succeeds, the contents, and that the directory listing, hidden entries included, holds exactly the target name.